On Windows the external tools end their output lines with "\r\n". Whatever reads those lines compares names and markers, and a trailing "\r" spoils the match. Tool output should reach callers with lines ending in "\n" alone, whatever platform the tool ran on.

Right now ToolResult::output() only decodes rawOutput from the local 8-bit encoding with decodeLocal8Bit. The "\r\n" line endings from the Windows builds of the tools pass straight through, so any parser that splits on "\n" ends up with lines ending in "\r", and its comparisons fail. I could strip "\r" in each parser, but that scatters the same fix across every reader and leaves room to miss one. The better place is where bytes become text. I'll add a free function that decodes and then replaces "\r\n" with "\n", and have output() call it. Callers that hold raw bytes from other sources can then get the same treatment.

A lone "\r" that is not followed by "\n" should stay as it is. Only the pair gets folded. The header comment on output() needs updating to point at the new function. The code that splits lines in each caller probably still needs a look, in case it already trims "\r" by hand. A test should check that "a\r\nb\r\n" comes back as "a\nb\n", that plain "\n" output is left unchanged, and that a stray "\r" is kept.